The bombs' throb on special tiles runs off one global frame counter that the controller advances. Every board and effect reads it, so the pulse is not owned by a level's board. Each level board should carry its own pulse. Its board and effects should throb in step with it, so boards can be run headless or side by side and tested in isolation.

Right now TGameBoard's header declares an extern SharedPulseFrame, tile 0..5, which the controller steps. Board drawing and every effect that draws a bomb over a fruit read that global. The board-draw test pokes SharedPulseFrame directly and resets it to 0 in its fixture's teardown. That is shared mutable state across all boards. The level board is the natural owner, since it already runs one frame of the board and all its effects. Instead of the global, I give TGameBoard a const TPulseAnim* Pulse, non-owning and defaulting to nullptr. I give the same member to each effect class: swap, grouped fruits, bomb, lost board, shuffle away, lockers away, hammered objects and opening lockers. The level board steps the pulse at the start of Frame and hands its address to each of them.

Since a board or effect may be used without a level board, a null Pulse has to draw a sensible frame. A helper like PulseFrameOf that falls back on a null pointer covers that. The draw test should build a TPulseAnim and step it 12 times to reach tile 4. Then it assigns board.Pulse and checks the FruitBomb frame, and the teardown no longer needs a reset.